When the splitter is started with a file, for example through "Open with" or a command-line argument, that file should already be chosen as the source, as if the user had picked it by browsing. Today there is no way to hand a file to the split window. A file that is missing or cannot be split must be reported as an error and left unselected. It must not be taken silently.

Today the only way a source reaches TFrmsplit is through selectSourceFile. It takes the chosen path, sets it as the source and records its folder with settings::writeLastDir. That path normally comes from the open-file dialog, so it is already known to exist. A path passed in from outside has had no such check: it may be gone, be a folder, or be otherwise unsplittable. I am adding an entry point that calls checkSplittableSource on the native form of the path before selectSourceFile. Both calls go inside runHandler, so a failed check probably surfaces through the same error reporting as the buttons. Because the check comes first, a rejected path should never overwrite the remembered folder. The lambda captures path by reference, which is fine only if runHandler runs it synchronously; I believe it does, as the other handlers rely on the same pattern.

Whoever handles the startup argument still needs to call the new entry point. That caller is probably somewhere else and needs a look.

Separately, openPage builds a page path under paths::programFolder() and shows failureText when it cannot be opened. I am moving that into a shared openProgramPage so other windows can reuse it without copying it.

Tests should cover three cases. A valid file becomes the source and updates the last folder. A missing or unsplittable file raises the error and changes neither. A page that fails to open still shows its failure text.